Each of the stake tools (the snowball, segment, wave and ladder dialogs) opens its own Windows file picker when the user imports or exports settings. Every one keeps its own copy of the ini/txt/all-files filter, the default "ini" extension and the dialog flags, written in four slightly different shapes. The user sees the same picker everywhere, but any fix or tweak to it has to be made four times and can drift between tools. I want one shared way to choose a settings file for opening or saving, which every tool uses, while import and export behave as they do today.

In the snowball dialog, a private member chooseSettingsFile(bool forSaving) fills an OPENFILENAMEW struct. It sets the owner window, the kSettingsFilter string, a MAX_PATH buffer and the "ini" default extension. It uses OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, then adds OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. It calls GetSaveFileNameW or GetOpenFileNameW and returns the path as an optional wstring, or nullopt on cancel. The segment dialog does the same thing through a bool return and an out parameter. The wave dialog has a free function with a FileDialog enum. The ladder dialog writes the struct out inline in both importSettings and exportSettings. All four carry identical filter and extension constants.

I plan to move this into a common helper in stake/common, declared in settings_file_dialog.h. It will be stake::chooseSettingsFile(HWND owner, SettingsFileDialog kind), where SettingsFileDialog has the values open and save, and it returns std::optional<std::wstring>. I follow the wave version's shape because an enum reads more clearly at the call site than a bare bool. An optional return also fits the cancel case better than the segment dialog's out parameter. The flag set, filter, extension and buffer size have to match what the four copies use now, so that no tool's picker changes.

In the snowball file, I drop the filter and extension constants, the member declaration and its definition, and add the include. importSettings and exportSettings already treat the result as an optional, so only the call changes. The segment and ladder dialogs now get an optional and pass *path to ProfileFile::setPath. The ladder file no longer needs commdlg.h. The other files probably still need a check for leftover <optional> or commdlg includes, and the common header needs to be added to the build.

Cancel still returns nothing, and each caller returns early before reading fields or touching the profile. The shared dialog code is hard to unit test, so the checks are manual in each tool. Open should refuse a missing file. Save should warn before overwriting and should add .ini when the name has no extension. Cancel should leave the inputs and the plan unchanged.